The plugin trusts whatever block pointer a host record carries. If a host keeps a record's instance pointer after closing it, has a second record for an instance that is already closed, or passes a record whose instance field points somewhere else entirely, every request reads through that pointer. An open copies from it, render, save, load, preview and show-editor use it, and a close frees it again and lowers the instance count. Such records should be refused before anything is read through them. The live instances and the shared editor form must stay untouched.

Every request handler gets its block through a small helper that casts `record.lpInstance` to `TSynthStateBlock*` and checks nothing. The only guard in `CloseInstance` is returning early on a null pointer. A non-null pointer that names a block this library has already deleted, or memory it never allocated, passes straight through. `OpenInstance` treats it as a clone source and copies from it. `Render`, `SaveState`, `LoadState`, `DrawPreview` and `ShowEditor` read or write through it. `CloseInstance` lowers `instanceCount_`, can free the form when the count reaches zero, and releases the block a second time.

Clearing `lpInstance` on close is not enough, because the host may hold the same pointer in another record or in a saved copy. Putting a tag inside the block does not work either. Checking a tag means reading through the pointer, and that read is exactly what has to be avoided for freed or foreign memory. So I want the plugin to keep its own registry of the blocks it has opened and not yet closed. A pointer is accepted only when its value is in that registry. The check compares addresses and never dereferences anything. I'll add a `live_` member with `Contains`, `Add` and `Remove`, plus a `LiveBlock` member that returns the block or null, and route every handler through it. The header needs the member and declaration, and the container type still needs a look.

In `OpenInstance`, a null `lpInstance` still means a fresh instance, and a live one is still cloned. A non-null pointer that is not live gets an immediate return. That return comes before the form is created, so a refused open never builds an editor, and the record's `lpInstance` is left as the caller set it. The block is added to `live_` only at the very end, after `Prerender`. An allocation failure, or any earlier exit, therefore never registers anything.

In `CloseInstance`, a block that is not live means nothing is freed and the count and the form are untouched. I'll also null the record's `lpInstance` there, so the record names nothing afterwards. A live block is removed from the registry before the existing count and form handling runs. The other handlers already return early on a null block, so swapping in `LiveBlock` turns a stale or foreign pointer into a no-op without other edits. `ShowEditor` in particular must not rebind the form away from the instance it is currently showing.

Edge cases I'm keeping in mind are a pointer kept after its own close, a second record carrying a closed instance's pointer, and arbitrary bytes. All three should behave the same. Removing from the registry happens while the block is still allocated, so an address reused by a later allocation only becomes live again through a real open.

The test should open two instances, show the editor on one, close the other, and keep its stale pointer. For both the stale pointer and a buffer of junk, it should check these things:
- Open leaves `lpInstance` unchanged and the instance count at one.
- Render leaves the output buffer's fill pattern intact.
- Save writes nothing, and load does not advance the stream.
- Preview and show-editor leave the form bound to the live instance and its notification record.
- Close nulls `lpInstance`, keeps the count at one, and keeps the form.

Finally, the live instance's snapshot and `sampleCounter` must be exactly what they were before.